A device profile records the unit's firmware as "V1.5", while the status output shows it as "1.5". Profiles and the "firmware X (profile: Y)" difference messages should use the same plain text as status output, so values match across tools and files.

DeviceProfile::sourceOf builds the firmware text with StatusFormat::firmwareText from fwMajor and fwMinor, which gives the "V"-prefixed form. The status display takes its text from the status schema's "firmware" field instead. That gives two spellings of one value. I want the profile to use the schema's plain text for that field, read from the same DevStatusCache, so the profile and the status output cannot drift apart. Rebuilding the text here without the "V" would only create a third copy of the rule. The laser type and serial number stay as they are.

StatusSchema::find returns a pointer, and I dereference it without a check. A test should pin down that the "firmware" entry exists, and that sourceOf on a cache with version 1.5 yields "1.5". The header's example JSON and the differencesFrom comment need to show the plain form. Older profile files saved with "V1.5" probably now report a firmware difference against the same unit. I still need to check whether differencesFrom or fromJson should accept the old spelling.